The window tests have drifted from their subject. Next to the button, box and caption checks, they also test command-line parsing and the exact text of two labels. Meanwhile the refusal when nothing is ticked is checked in two places: the update-run walk test and the window's modal-box test. Only the walk test confirms that the refusal writes no log file. I want each test file to own one concern and each behaviour to be asserted once, in the test named after it. The suite should be easier to read and should not fail in two places for one fault.

Today tst_Window has two slots, commandLine_data and commandLine, that call readCommandLine and check exit codes, connection counts and help and version output. That is why it includes app/CommandLine.h. None of it involves the window. buttonsFollowTheConfirmationAndReset also follows its first check, of which buttons are enabled, by counting line breaks in Label1 and checking the start of Label7. Those are static label texts and have nothing to do with buttons following the confirmation. The QRadioButton include looks unused in what remains. Separately, walkVisitsCardFoldersFromAToDOnly in the update-run test ends with a whole refusal scenario: it removes KX-GET-CardDataUpdates.txt, ticks nothing, runs, and checks the box text, the Command1 caption and that the file is still absent. refusalIsShownInARealModalBox already asserts the same text and the "Riz-OD-Odor1" caption through a real modal box.

I am cutting the command-line rows and both label assertions out of the window test, along with the two includes that only they needed. Those behaviours are worth keeping, so I still need to confirm they are tested wherever the command-line code and the label texts are tested. I don't want coverage to vanish quietly. Rather than keep the refusal in two files, I am moving its one unique assertion into the window test: after runUpdate, KX-GET-CardDataUpdates.txt must not exist. The walk test then stops after pressReset and the check that the progress bar value is back to -1. That is its real subject.

The edge case is the file check. The update-run version removed the file first, so a leftover from an earlier step could not fake a pass or a failure. The window test has no such removal. I need to check that its init or cleanup runs each case in a fresh working folder, or the assertion could be flaky depending on order. The file name is relative, so it depends on the current directory that the fixture sets up. That also needs a look.

The same tidy-up runs through the neighbouring tests. The unused snapshot helper and the QTimer include leave the update-run test. fetchingAheadChangesNothingButTheTime builds its CollectionLayout with a braced initializer. The HTTP test folds brokenFramingFails into the main table through a raw column. The card test drops failedFetchKeepsWhatCameBefore. Its byte-exact log block now also covers an oversized .woxinf whose .inf fetch is stored under two names and counted once. After the move, the window test should pin down that a refusal shows the exact message and caption in a modal box and leaves no log file behind.